When the main window builds its children, the chapter bar is given its first chapter text with the wrong message. The tool bar's note indicator is also set through a global call that is not tied to the bar window. Both should address the right target, so the first chapter and the indicator actually show.

GiveFirstChapter copies the text into a global memory block and sends it to the chapter bar as kChapterBarAddItem with wParam 1. That message probably does not match what the bar expects for its first path entry, so the text ends up in the wrong place or is ignored. Sending the chapter-path message instead keeps the same wParam and block handle. Once the bar accepts it, I still need to check who frees the block. In CreateMainChildren, SetToolbarNoteMark(false) switches a mark off without naming any window.

The tool bar is now a window class of its own with its own state, and its tests cover a note indicator. So the indicator should be set on that window, passing chrome.toolBar. That replaces clearing a global flag. I need to check what happens if chrome.toolBar is null when creation failed. Tests should pin that the chapter bar receives its first item through the path message, and that a freshly built tool bar shows the standard indicator.